Today the path of the new version's private folder is fixed when the write is queued. The worker only makes that folder later, and a write sent again after its child ExifTool ended reuses the same path. Each sending of a write should get its own fresh private folder. The folder should last exactly as long as that write, so that writes sent at different times never share or trample a folder.

Right now submit_write computes new_version with in_place_write::part_name(file), which is a random folder beside the photo plus the photo's name. It bakes that path into exiftool_arguments::write_command and stores it on the response. The worker later passes the path to in_place_write::begin, which makes the folder from it. So the folder's name is chosen once per response, not once per sending. discard() removes the folder by path, and flush_folder and place_new_version also work by path. I want the folder made only in begin and owned by the write, with the output path derived from it. That means submit_write only needs to say whether the contents change. I replace new_version with a makes_new_version flag on the response and the task. The complete name for cut_off_by_quit stays keyed on contents_change.

Other things have to move with this. write_command must take the bool and leave out the output argument. The worker has to append exiftool_arguments::output_arguments(new_version_for_exiftool()) to the command, and refuse the write with a message if those arguments cannot be formed. place_new_version should open the version relative to the folder's descriptor. A test should check two things. First, that two sendings of the same write use distinct folders. Second, that a failed output argument stops the write from being sent.